The C++ sources are wrapped at a narrow column width, so simple calls, constructor initialiser lists, signal connections and switch cases are split across several lines for no reason. Meanwhile a few lines elsewhere already run well past that width. The result is code that reads choppily and a formatter that would churn these files on every run. The whole tree, tests included, should follow one wider, consistently applied formatting style. Running the formatter should then produce no changes. Behaviour must stay exactly the same. Only layout changes.

The image-views widget shows the problem clearly. The TImageViews constructor puts each member initialiser on its own line. The two connect calls that tie the source and result views' Scrolled signals together are wrapped after the receiver. The CentreFraction and AutomaticInitialZoom calls in SetZoomKeepCentre and ApplyInitialScale break mid-argument list. The LayOutImageViews call in ApplyLayout is broken after the equals sign. The connect calls, the AutomaticInitialZoom call and the LayOutImageViews call would fit on one line at a somewhat wider limit. The split layout makes short functions look longer than they are. The same pattern appears in the layout header and its definition, in the test data rows, and in the scroll-action helper in the tests.

The inconsistency runs the other way too. The ArrowTriangle switch in the picture view returns QPolygon expressions that are wider than even a generous limit. Rather than tidy each file by hand, I want one formatter configuration with a wider column limit, applied to every file. That fixes both directions at once. Short-enough code gets joined, and over-long lines like those QPolygon returns get wrapped, here after the opening parenthesis with the brace list on the next line.

I considered keeping the narrow limit and only reformatting the outliers. That would leave most of the choppy wrapping in place and fights how the code is actually written. I also want short case labels to sit on the same line as their statement. That turns the ExtraSizeToFit switch over Horizontal, Vertical and ResultOnly into three compact lines. The constructor's member initialisers should be bin-packed onto as few lines as the limit allows instead of one per line. The formatter configuration probably needs both settings alongside the column limit. That file still needs a look to confirm which options are already set.

Two side effects come with this. Trailing comments in a test data block get realigned, because the widest neighbouring line now sets the alignment column. I accept that as part of a uniform style. Multi-line argument lists that still do not fit, like the QWheelEvent construction in the scroll test, get rewrapped at the new width rather than joined.

Nothing semantic may change. The order of member initialisers in TImageViews must stay Source_, Spacer_, Result_, SourcePicture_, ResultPicture_, which the bin-packed form preserves. The lambdas keep the same captures and targets. The switch keeps its fall-out return of extraWidth and extraHeight after the ResultOnly break. Every file in the project should be run through the formatter in one pass, tests included, so no file is left in the old style. Any files not mentioned here probably need the same treatment.

Since behaviour is unchanged, no new test is needed. The existing suites should build and pass as before: the zoom-step tables, the slider mapping, AutomaticInitialZoom and the scroll-following tests. What I want enforced is that a formatter check over the tree reports no differences afterwards. If there is a CI format check, it should run against the updated configuration.